The Win32 driver converts UTF-8 to UTF-16 through its own private text helpers, while the dynamic-library loader uses yet another widening helper. Text conversion should go through one shared, project-wide converter so behaviour is consistent and the driver-specific copies can be dropped.

XbpDialog::create passes the window title through win32::Widen into makeWindow. XbpDialog::title does the same before SetWindowTextW. The same private helpers, Widen and Narrow, are declared in the driver's shared header and are used elsewhere too: the menu caption builder, the font face lookup, DefaultFont, and GraStringAt and GraQueryTextBox. The library loader has its own host::detail::WidenName. I want the header's Text section gone, so every caller moves to system::ToUtf16 or system::ToUtf8. The header will include system/utf16.h so the driver files pick those up.

In this file both title paths just swap to system::ToUtf16 and otherwise behave the same. I leave the default handling of bad UTF-8 in place. Only the loader asks for BadUtf8::Refuse, and there an empty result already counts as failure. While editing the header I also move HostEvent and AppWindow into the common driver, so any leftover win32:: references need a look. A test should set a title containing non-ASCII text, both before and after the window is created, and check that it arrives intact.